Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. One test helper file also has a stray doubled blank line. This makes diffs noisy and any automated format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The command-line tool file has four spots that the formatter would lay out differently. The terminator-scanning `while` condition in `FieldText` is split over two lines but fits on one. In `Tables`, the `printf` arguments are wrapped so that the field count and index count sit on separate lines, where they could share one. In `Dump`, the declaration of the `row` buffer sized from `GetMemoryRecordBufferSize()` overruns the limit. The `add_option(...)->required()` chain for the check subcommand is broken early. Judging by where the joined and split lines end, the limit is probably 100 columns. The database commit loop, the constructor initializer list, the constraint-check signature and the `CompareValueBuffers` call in other files have the same kind of drift. So does the extra blank line after `FirstLine` in the test.

I will rerun the formatter over these files instead of editing by hand, so the result is exactly what a format check expects. The changes are whitespace and line breaks only. Every expression, argument order, condition and string literal stays the same, including the `length + unit <= size` bound and the wide-string terminator test. I will confirm this by comparing the token sequences, not by eye.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean. Other files in the project may need the same pass, so I will probably run the check across the whole tree.